In the reading settings dialog, the record list's placeholder text and the Save check box's label beside it sit differently in Chinese than in English. In English the text is centred in its field and the label sits on its line. In Traditional or Simplified Chinese the glyphs ride higher or lower, on both the single page and the multi page. The test support code has no way to find where a control's text is actually drawn, so no test can catch this drift. We want the Chinese layouts to line up the same way the English one does, and a test that keeps it that way.

The layout check helper today only reports structural faults through DialogLayoutFaults and ExpectCleanLayout. That is geometry from widget rectangles and font metrics. Font metrics say where a line box is, not where the ink lands. CJK fonts carry different ascent and descent, so a metric-based check would agree with itself while the visible text sits off-centre. To pin down the baseline work going into the framework (the dialog now sets BaselineStyle on buttons, check boxes and radios, and calls KeepEditBaseline on edits), I need to measure pixels.

So I am adding TextInk(const QWidget&), declared in the header with a forward-declared QWidget. It grabs the control and returns the bounding box of its text ink in the parent's coordinates. First it decides where text may lie. For a line edit, or a combo box's own lineEdit, that is SE_LineEditContents, using a QStyleOptionFrame whose lineWidth follows hasFrame. For check boxes and radio buttons it is SE_CheckBoxContents or SE_RadioButtonContents. Restricting to those rectangles keeps the frame, the drop arrow and the indicator out of the box. Any other widget returns an empty rect.

Inside that area I build a 256-bin histogram of qGray values. I take the most common grey as the ground and the lowest populated bin as the darkest. Pixels below the midpoint count as ink. Using the midpoint rather than a fixed threshold lets a disabled control's grey text still register, and works on whatever background the style paints. If ground minus darkest is under 32, the area is essentially blank and I return empty rather than report noise. The same happens when no pixel passes. The result is translated by painted->mapTo(control.parentWidget(), ...). For a combo that puts the line edit's ink in the same coordinates as the sibling check box's label.

Some limits follow from this approach. grab() needs the widget shown and laid out, which the header states. Dark-themed, light-on-dark text would break the "darker than ground" assumption, but our dialogs are light. The area is clipped to the picture's rect in case the style's rectangle overhangs. Antialiased edges may shift the box by about a pixel, so tests should compare with tolerance.

The reading settings test uses this for English, Traditional and Simplified Chinese, on both pages, with the placeholder showing. It measures the text centre relative to the field and the label centre relative to the text, in half pixels, and expects each language within 2 half-pixels of English. It also checks that English itself is centred within 1. It asserts the ink is non-empty first, so a silent empty result cannot pass.